The summary header still declares `SummaryFor`, `FormatFixed2` and `FormatPercent2` in PascalCase. Most other free functions use camelCase, and members carry a trailing underscore. These should follow the same convention. Callers and tests should then read consistently, with behaviour, defaults and formatting unchanged.

The header declares three free functions with leading capitals. `SummaryFor` builds the closing message and takes a locale that defaults to `QLocale()`. `FormatFixed2` and `FormatPercent2` format numbers to two decimals. In the same sweep, `ProgramTitle` becomes `programTitle` and `RefusalMessage` becomes `refusalMessage`. The members `Timer1`, `CursorBlink` and `SpeedLevel` gain a trailing underscore, and the namespace-local `kCrLf` drops its `k`. This is a naming cleanup only, so I keep the signatures, the default argument and the doc comments exactly as they are and change only the case of the first letter.

The matching definitions have to move with the names, including the internal call from `FormatPercent2` to `FormatFixed2`. So do the call in `TypingExercise::end` and the summary tests. Nothing overloads these names, so nothing should resolve differently. I still need to grep for other callers I might miss. The existing tests already pin the behaviour: rounding 1.005 to "1.01", the German comma, no digit grouping, and the summary texts. They only need the new spellings and should pass unchanged.